When the FTP server will not rename the freshly sent file over an existing one, the upload deletes the existing file first and only then tries the rename. On an account that may not rename at all, that leaves the server with no file under that name and a stray temporary file. The file already there must survive until the new one has taken its name, and a failed upload must clean up the temporary file and say plainly what state it left. File names built from settings (installation ID, device number) must also never turn into paths.

Today `FtpClient::upload` sends the data under a temporary `part` name and renames it. When the rename fails with `CURLE_QUOTE_ERROR`, one call sends `*DELE name`, then `RNFR part` and `RNTO name`. The star makes the delete's failure ignored, so the delete runs whatever happens next. That is fine on a Windows server that only refuses to rename over a file. On an account with no rename right, the old file is deleted, the rename fails and `part` is left behind. The fallback destroys exactly what the temporary name was meant to protect.

I want the old file to step aside rather than go. I rename `name` to an aside name from `WholeFile::temporaryNameFor(name)`, probably a name no device picks up. Then I rename `part` to `name`, and only then remove the aside file. If removing the aside file fails, I ignore it because the new file is in place. If the first rename fails, either nothing of that name exists or the server renames nothing. I tell these apart by checking `list(folder)` for `name`. If the name is still there, renaming is refused, so I remove `part` and throw. If the name is gone, I try `part` to `name` once more, since the server may have refused the first rename only because of the old file. If `list` itself fails, I assume the file is there, which is the cautious choice. If the second rename fails after the old file has stepped aside, I rename it back. If that also fails, the error names the aside file so nobody loses track of it. A shared `dropPart` lambda removes `part` and always throws. Its message says whether `part` was removed and that `name` is as it was, and it appends this to the server's own error. I considered keeping a single quoted call with reordered commands, but separate calls are what let me react to each step's failure.

The header comment on `upload` has to describe this behaviour. The character stripping now in `DeviceEvent::fileName` moves into a shared helper declared beside the FTP code. `DeviceFile::fileName` and `noticeFileName` use it too, so every name built from settings is a plain file name.

Tests with a fake server should cover three cases. The first is a server that refuses rename-over-existing only: the old file ends up replaced and no aside or part file remains. The second refuses all renames: the old file is untouched, `part` is removed and the error says so. The third allows the step-aside but not the restore: the error names the aside file. A name containing "/", "\\" or ":" in an installation ID should come out stripped.